The "取得テスト" button in the feed settings dialog has no way out while a fetch is in progress. The whole dialog is disabled and shows a wait cursor until the download finishes or the feed reader gives up on its own, which for a server that never answers means sitting there for the full time-out. The user should see which feed is being fetched and be able to cancel the test partway through. When cancelled, the download should stop at once, the dialog should say the test was cancelled, and the dialog should be usable again.

Today CommandFeedTest_Click sets "取得中…", disables the whole options dialog, sets a wait cursor and calls TestFeed, which waits in an event loop until the fetch returns. The main window supplies TestFeed as a lambda. That lambda builds a local clsWEB with the user's proxy and calls News::ProbeFeed. Nothing outside that lambda can reach the clsWEB, so even if some button could still be clicked, there is nothing to cancel. The fix needs two things: a reachable handle on the running download, and a control that still takes clicks while the dialog is disabled.

For the handle, I move the construction of the feed-reader test into FormOption itself with UseFeedReader(proxy). It sets TestFeed to keep a pointer to its stack clsWEB in feedTestWeb_ for the duration of ProbeFeed, and it sets a CancelFeedTest hook that calls Cancel on that pointer if one exists. The main window then just calls dialog.UseFeedReader(session_.pageWeb.Proxy) instead of building the lambda. TestFeed stays a public std::function, so the "no feed reader" path and test doubles still work. The pointer is cleared right after ProbeFeed returns, so a late cancel finds null.

For the control, a QProgressDialog is a good fit. It has its own 中止 button and a minimum duration, so quick fetches never flash a window. It cannot be a child of the disabled dialog, because disabling a parent disables its children. So I make it a top-level window and give it a transient parent through windowHandle, which keeps it stacked above the options dialog, and I center it on the frame. I set it application-modal, and I turn off autoClose and autoReset. I use a 0..0 range for a busy indicator and a 500 ms minimum duration. Calling setValue(0) starts that clock, since the constructor's default would wait four seconds. The cancel button text and the accessible name come from a new ProgressFeedTest accessibility row. The canceled signal sets a local flag and calls CancelFeedTest. The cursor becomes BusyCursor, because the progress window is still interactive.

After TestFeed returns, I clear feedTestProgress_, hide the progress window, restore the cursor and re-enable the dialog. A cancellation takes precedence over the result: the label reads "取得テストを中止しました。" whatever ok says, since a cancelled probe will probably come back as a failure with a reason that doesn't tell the user what happened. The progress dialog lives on the stack, so exposing it through FeedTestProgress() only while it exists avoids a dangling pointer.

The test should run the real feed reader through UseFeedReader against a simulated server that hangs. A timer polls FeedTestProgress() until the window is visible. At that point it should check that the progress window is enabled while the form is not, check that the label names the feed, and click the button. After the click returns, the test should confirm the cancelled text, that the whole thing finished well under the reader's ten-second time-out, that the form is enabled again, and that FeedTestProgress() is null.